A traced request (one with the `debug` parameter) writes each trace line into the repository synchronously, through the shared connection pool. When the pool is busy, every trace line waits for a connection, so tracing can slow a request or starve others of connections. Trace lines should be written without the request ever waiting on the pool, and they should still survive a rollback and never fail the request. Tests and tools also need a way to wait until the lines written so far have actually reached the repository.

Today `Diagnostic::writeMessage` does all its work inline. On the first line it runs `select nextval('debug.view_id_seq')` on the pool to get `viewID_`. Then, for every line, it builds the parameters and runs `call debug.write($1,...,$6)` on the pool, catching exceptions and printing "Failed to write log" to stderr. Each line therefore takes a pool connection and a round trip on the request's thread. Under load, tracing competes with real work for connections. That is the problem.

I want to hand each line to a per-repository trace writer, which has its own connection and a bounded queue. `writeMessage` then only builds a `TraceWriter::Line` and enqueues it. The writer is taken lazily from the pool on the first line through `TraceWriter::forPool`, so an object that never traces takes no writer. I considered keeping the inline path and just running it on a background thread, but that still draws pool connections and gives no bound. A single shared writer with its own connection avoids both problems.

The view id can no longer be fetched eagerly. I replace `viewID_` with a shared `View` object that the writer probably fills in when it writes the first line. Error reporting moves into the writer as well, so `reportFailure` and the `core/error.hpp` include go away here. The header comment has to describe the new path. `enqueue` returns an optional sequence number. I keep the latest one in `lastLine_`, because the queue is bounded and a dropped line may return nothing. That lets `flush(limit)` copy the writer pointer and the number under `mu_`, then wait outside the lock via `waitWritten`. With no writer, it returns true at once. Tests should check that `flush` returns true and the lines appear with one shared view id. They should also check that a trace does not block while the pool is exhausted.